Several source lines in the effect benchmark run past the project's column limit, and the memcpy baseline timing repeats the copy code that the existing `restore` lambda already holds. The code should fit the line limit and avoid the duplicate, without changing what it measures.

The benchmark times the memcpy baseline by passing `MedianSeconds` a no-op setup and an inline lambda. That lambda copies `picture` into `pixels` exactly as `restore` does, just a few lines above. Writing the copy twice makes the statement too long and risks the two copies drifting apart. Passing `restore` directly keeps the timed work identical: the same memcpy of `kFrameBytes` into `pixels.data()`, captured by reference. It also brings the line within the limit. Extracting a new helper would add nothing, because `restore` already is that helper.

The `VideoFrame` initializer inside the subject loop is also too long. I only need to break it after `kStride`, with the fields, their order and the `static_cast<int32_t>(kFrameBytes)` unchanged. Other files probably need the same kind of wrapping, so they should get a look too. No new test is called for. The printed MP/s figures and the `goalMet` check should behave exactly as before, and a successful build plus a benchmark run is enough to confirm that.